The networked game currently writes its share link to a std::ostream and runs the whole main routine from the same code, using std::cout and std::cerr. That ties it to a desktop program with standard streams and a command line. We now want the game to also run inside a web page, which has no command line and may not treat standard output the same way. The game should still announce the share link once the room exists, but how that link gets shown should be up to whoever hosts the game, desktop program or page.

Today NetGame takes a std::ostream& and keeps it as out_. When Apply first sees WaitingForPeer in Create mode, it builds share_link_ with netplay::ShareLink and writes it to out_ followed by std::endl. RunGame sits in the same source file. It parses the command line, prints Usage to std::cerr and returns 2 on failure, and otherwise creates the form and, unless the mode is Local or there is no form, builds a NetGame around std::cout. Because of that, the game code pulls in <iostream> and assumes a desktop process.

I'll have the constructor take a std::function<void(const std::string&)> print_link instead of the stream and call it with the link. The call is guarded with `if (print_link_)`, so an empty function just prints nothing. I could have kept the ostream and let the page pass a stringstream, but a callback lets each host decide what to do with the link. The page can show it or send it somewhere, and the desktop prints it as one line. It also lets me drop <ostream> from the header and <iostream> from the source. RunGame's declaration stays where it is, but its body moves out of this file. The header comment should say it is provided per host, probably in run_game.cpp for desktops and run_game_page.cpp for the page. Those bodies still need writing, and the desktop one should keep the exit code 2 and the usage on standard error.

The duelpad and duelpick network tests currently pass their `out` stream. They switch to a lambda that writes the link plus '\n' to `out`, so their expectations on ShareLink and on the printed output should still hold. A test should pin down that the callback runs exactly once per room in Create mode and that a null callback does not crash.